The end-to-end test only starts the program, checks that its window appears centred, kills it and confirms that its directory is unchanged. It never checks that the desktop's media controls work: that a desktop can start, pause and resume playback, change the volume and step through songs over the session bus, and is told when the state changes. It also never checks that a normal quit exits cleanly and writes nothing. I want the end-to-end test to cover that path against real, playable songs, without touching the developer's own session bus, and to skip cleanly when the tools it needs are missing.

Today the test links or copies KORVEL_BINARY into a temporary directory and writes a two-line playlist whose paths, such as /m//1.mp3, point at nothing. It writes a one-line settings file, waits for the "Korvel v1.3" window and checks that it is centred within 2 pixels of 512. It then terminates the process and compares snapshots of the directory. Nothing can play, so nothing about playback is tested. Terminating with a signal probably skips part of the normal shutdown, so the "writes nothing at exit" claim is weaker than it looks.

To drive the player the way a desktop does, I need a bus the test owns. I start dbus-daemon with --session, --nofork and --print-address=1, and read its address until a newline arrives. I connect to it under a private connection name and pass the address to the program as DBUS_SESSION_BUS_ADDRESS. Using the real session bus could clash with a running instance or the developer's own player. The test now also needs lame, through the existing tone helper, to make two real 120-second MP3s in the application directory. The playlist lines point at those absolute paths. The skip message lists Xvfb, xdotool, lame and dbus-daemon. I write the files with TestSupport::WriteFile instead of open-write-close by hand. A failed link-or-copy becomes a plain QVERIFY.

The order matters. I wait until the MPRIS service name is registered, then check the window geometry as before, then subscribe to PropertiesChanged on /org/mpris/MediaPlayer2. The slot that collects changed properties has to be a public slot so the SLOT-based connect finds it. Each payload is a dictionary that arrives as a QDBusArgument, so I unpack it with qdbus_cast. For the same reason, reading Metadata through Properties.Get needs an unpacking step.

Next may pick either song, because shuffle may be on and the test does not control it. So I accept either title, then check that the artist, the file URL and the length all match that same song. The length must fall within one second of 120 seconds, and I wait until mpris:length appears rather than reading the first Metadata. PlayPause must move the status to Paused and back to Playing. By then the signals must have carried PlaybackStatus "Paused" and some Metadata. Setting Volume to 0.25 must read back exactly and also be heard as a change. Next followed by Previous must land on the song the first Next chose, which may be the same song again. Each step waits with a generous timeout, since audio start-up on a loaded machine can be slow.

Shutdown goes through the Quit method instead of terminate, and I require exit code 0. After that the directory snapshot must equal the one taken before launch. I simplify snapshot to take a QDir and hash every file, the program itself included. The binary is not modified, so excluding it by name is no longer needed. Finally I stop the daemon and wait for it, so no bus process outlives the test.

Other test files are being tidied alongside this. The scan test folds link handling into the odd-entries case, and the parallel-tag and main-window tests get simpler fixtures. None of that bears on this test beyond the shared support helpers, so I only need to confirm that the helpers this test now relies on are present: MakeToneMp3, LameAvailable and WriteFile.